Resizing a selected component by dragging its selection frame is fiddly today. The frame's line is only a few pixels wide, so presses often miss it and hit the component or its neighbour instead. A press near the frame edge, just inside or just outside it, should grab the edge. A window's own frame should keep its current behaviour.

Right now PanelSelectionMouseMove decides which edges a drag moves by testing the frame-local point against a hard 3-pixel margin (x <= 3, x >= w - 3, and the same for y). Also, HitTest only routes a press to the selection frame when the press lands on the frame widget itself. So the grabbable area is just the thin line, and anything past it goes to ControlAtPoint. I want a wider band: 6 pixels inward, which covers the line plus part of the component, and 3 pixels outward. I'll put both values in public constants on TFormSvg so that HitTest and the move handler agree on them.

In HitTest, when the frame is visible and the selection is a component in this window, not a TFormSvg, I map the press into frame coordinates. If the point lies inside the rect grown by 3 pixels but outside the rect shrunk by 6, I call PanelSelectionMouseMove to set the grab flags and cursor and return the frame. That means PanelSelectionMouseMove now receives coordinates that may be negative or beyond the width and height. Its comparisons already handle that, and I'll note it in its comment.

Tests should check four things. A press 2 pixels outside an edge grabs that edge. A press 5 pixels inside still grabs it. A press 6 pixels inside falls through to the component. A window's frame is never grabbed this way.